The dialogs and the main frame find the saved user defaults by reaching for the global application object. That makes them hard to test without building a whole app. It also lets any code read or change the settings from anywhere. Each part should instead get the defaults it needs from whoever creates it, so tests can build it on its own.

Right now CJobAddDialog::Init and SaveSettings call CMyApp::Instance() and read or write Settings() through it. CMainFrame::OpenSettingsFromToolBar does the same and then calls app->OpenSettingsSheet(). The test helper AppWithSettings builds a whole CMyApp just so those lookups find something. I am giving the dialog and JobCommands a UserDefaults pointer, set through SetUserDefaults, and giving the frame an opener callback for the settings sheet. When the pointer or callback is missing, the existing "no app" prompts and messages still fire, so the without-app tests keep their meaning. They should no longer assert anything about the global instance.

With nothing left reading CMyApp::Instance(), the test in this file that checks Instance() follows the app's lifetime stops guarding behaviour anyone relies on, so I am dropping it. The startup test here still covers reading settings and showing the frame. The test helper becomes DefaultsInTempDir, and each dialog built in a test except the without-app one needs SetUserDefaults called before show. Whether CMyApp should keep a static instance at all still needs a look.